The start-flow test that checks OK and Cancel both lead to the main window leaves behind the companion processes the start launched for its test station. Those strays outlive the test and can disturb later tests or runs. The test should clean up after itself.

In okOrCancelShowTheMainWindow the test walks through the splash and the Options dialog, then checks the stored Viewer_Rows value and the in-memory viewerRows. After that it calls exitProgram on the main form. The start launches companion processes for the station, and the main form now also builds a BrowserArea. Closing the form probably does not stop those processes, so each run, once for OK and once for Cancel, may leave them running against the station's temporary root.

I will include StationProcess.h and call killStationProcesses with ts.root() right after exitProgram. Keying the cleanup on the station root means only this test's companions are touched and never anything else running on the machine. It has to come after exitProgram, because shutdown could still be starting or talking to them. Whether other start-flow tests need the same cleanup still needs a look. The test should pin down that nothing launched under the station root survives it.